Today the playback device tree decides which channels to list with its own rights lookup. Other places (the live device tree, the replay check in the live view, window restore, and the logic bus) decide through their own checks. The views can therefore disagree about which channels a user may reach. The playback tree should list exactly the channels the shared channel gate lets through for playback. A channel it shows should never be refused on open, and a channel it would refuse should not appear.

Right now the constructor of CPlaybackDeviceTree defaults m_rules.listed to its static HasPlaybackRight. That function takes a "dev:channel" key built with UserRights::ChannelKey and looks it up in CAppContext's m_mapChannelRights with PlaybackKind. slot_refreshChannel builds that key for every channel number up to TotalChannel. Meanwhile the bus gates channel opens through CChannelGate. That gate also refuses what it cannot place, such as a device that is gone, and it refuses those for the administrator too, so a plain map lookup can give a different answer. I'll drop HasPlaybackRight and make the default rule a lambda over CChannelGate::Allows(devId, channel, UserRights::PlaybackKind). Wrapping the current check instead would keep two sources of truth, and the live tree and CLiveViewRules::MayReplay are moving to the gate as well.

This changes the shape of Rules::listed. It now takes a device id and a channel number instead of a QString key, so the header's declaration changes. Any caller that supplies its own listed rule, probably in tests or other pages, has to be updated, and that still needs a look. The lambda in slot_refreshChannel then just passes devId and n through. A test should pin down that the default tree lists a channel only where the gate allows playback on it. A channel with only a preview right should stay hidden, and channels of a device the data center no longer has should not be listed.